Exporting a capture to pcap or pcapng through the run path still spends much of its time on per-record bookkeeping. For each record it builds a full packet, looks up the link type, checks it against the open file and resolves the pcapng interface, although the records of a run nearly always share port and layer-2 type. Large exports should be noticeably faster and produce byte-for-byte the same files, including the "damaged frame" comments. There should also be a way to switch the run path off so its output can be compared against the record-by-record path.

Today `takeRun` loads the run and, for every record, fills a `Packet` with time, port byte, layer-2 type and frame. It then calls `linkTypeOf`, compares the result with `pcap->linkType()`, calls `timeFits`, opens the writer if none exists, sets `at.number` and goes through the general `writePacket(packet, at, linkType)`. Only the frame and the timestamp really vary between records. The link type, the writer check and the pcapng interface depend solely on `portByte` and `layer2Type`, so that work is repeated for nothing.

My plan is to key on `portByte << 8 | layer2Type` and redo the link-type lookup, the pcap link-type check, `openWriter` and `interfaceFor` only when the key changes. For the interface call I set `at.number` to the current record, so that an interface first seen mid-run is attributed as before. A full per-key cache is the other option the code suggests, but the last key is enough for runs and keeps the loop simple. Per record, I then write straight to the concrete writer. For pcapng that means `pcapng->writePacket` with the interface id and either the damaged comment or an empty one, chosen from `kDamagedFrameBit` in the port byte. For pcap I check `CXcfPcapFileWriter::holdsTime` and then call `pcap->writePacket`. That check replaces `timeFits`, which I expect only rejected times a classic pcap cannot hold; I still need to confirm it had no pcapng case. The damaged bit lives in the port byte and so is part of the key, but whether `linkTypeOf` treats it the same way is also worth a look.

Every rejection still breaks out of the loop and leaves the record to the usual path, so error reporting does not change. A failed write still calls `reportWriteFailure` and sets `stop`. I also pass the `runs` setting into the pump with `useRuns`, defaulting to true, behind a small setter on `ExportRun`. Separately, the pcapng writer now zeroes the last padding word before copying the frame instead of calling `memset` for the gap, which saves a call per packet.

Tests should export the same input with runs on and off and compare the files byte for byte. The input should cover mixed ports and layer-2 types within one run, damaged frames (both comments), frame lengths hitting each padding remainder including zero, a pcap time that does not fit, and a link-type mismatch midway, which must fall back and report exactly as before.